Building the draw data for the waveform view reads the whole sample file, and today every value is copied into buffers before it is scanned. To hide the reading time, the build hands each chunk to a helper thread that spins and wakes, which is complicated and gains little. A failed read is reported only as a short count. I want the build to look at the file's samples where they are, without copying, and to run on the calling thread. The file should not be able to shrink under a running build, and a file already shorter than its header says should fail cleanly with a clear message.

DrawWalkChunks allocates one or two int16 buffers of up to ChunkValues values. It fills them through TDrawSampleReader, which copies count values and returns how many it got. When there is more than one chunk, it starts a TDrawScanWorker. Each chunk but the last is scanned by makeEntries on that worker while the next chunk is read into the other buffer. The progress handler runs only after Wait, so that window messages never see a half-written table. The worker spins with yields and falls back to a condition variable, because its own comment says a handover through the condition variable costs about 150 µs under Wine. Exceptions are carried back through an exception_ptr, and WaitIdle guards the buffers when the read throws. A short read becomes DrawShortRead.

All of that machinery exists only to overlap copying with scanning. If the engine maps the file and the reader hands out a pointer into the mapping, nothing is copied. The cost of "reading" becomes the page faults the scan itself takes when it touches the values. A scan is quicker than those faults, so a second thread has nothing left to overlap and wins nothing.

I could keep the worker and feed it mapped views. But the new reader contract says the memory stays readable only until the next call. Fetching chunk n+1 while chunk n is still being scanned would break that rule. So I am dropping the worker, the double buffers and the thread headers (atomic, condition_variable, exception, memory, mutex, thread, utility). The walk becomes a plain loop. It takes count as the smaller of chunkValues and what remains, asks the reader for count values at first*2, fails if it gets null, and passes the pointer to makeEntries with full meaning count == chunkValues. It then calls progress only if first < totalValues after advancing. Cancellation still returns Cancelled, and the entries made so far stay.

Edge cases:
- Zero totalValues simply skips the loop and returns Done, so the separate early return goes away.
- chunkValues is still clamped to at least 1.
- The last chunk, full or partial, still gets no progress call.
- A null pointer becomes DrawReadFailure. Its message gives the value count and the byte position first*2, in place of the old "ended early: got of count" text, which no longer makes sense.
- Exceptions from the reader or makeEntries still propagate to the wrapper that turns them into a failed build.

Other files change with this. TDrawSampleReader's signature in the header becomes a function returning const std::int16_t*. Its comment, the progress handler comment ("the next chunk may already be read" is no longer true) and the Failed and Error comments need rewording. The engine needs a view call backed by a file mapping in place of the kept-open byte source. BeginSampleReads and EndSampleReads should create and drop that mapping, and ReadSamples should go back to opening the file per call. The mapping should also stop the file from shrinking while it is open, which is why a shrink during the build no longer needs handling. The in-memory test reader should return a pointer into the vector instead of memcpy'ing. Whoever builds the reader in the processing window probably needs a look too.

Tests should pin down several things:
- Entries from the file build match the in-memory build across block sizes, with data that is smaller than one chunk, exactly a multiple of the chunk, and one value past it.
- Progress fires after every chunk but the last, and cancelling from it returns Cancelled.
- A reader that returns null yields Failed with the read-failure message.
- A reader that throws yields Failed with the exception's text and an emptied table.
- A file truncated before the build begins fails cleanly rather than crashing.